Large JPEGs now open from a quick scaled preview, and the full picture replaces it once a worker has decoded it. The display benchmark cannot see this. It still times Display only until the first repaint, which now captures just the preview, and the zoom, scroll and memory figures may be taken against a preview instead of the real picture. The benchmark should report two times for a 24-megapixel photo and for a 50-megapixel one: time to the first paint, and time until the full picture is drawn. Each is compared against a bare TurboJPEG decode of the same file, with targets of at most 0.3 and 1.15 respectively. Every other measurement should run on the fully decoded picture.

Right now the benchmark opens the 6000 x 4000 photo through a small `show` lambda. It calls `tovik::Display` and then `drawNow`, which processes pending events and repaints `imgTwo`. It then reports that time against `referenceDecodeMs`, with a target of at most 1.3. That made sense while Display decoded the whole picture before returning. Display now hands anything over its preview threshold to a worker and draws a scaled decode first. The 24-megapixel photo is well over that threshold. So `drawNow` returns once the preview is on screen. The "display" number becomes the preview's cost, and whatever follows runs while the full decode is still pending.

That second point matters more than the timing. The zoom steps, the resize, the scroll, the peak-memory reading and the whole-picture rescale all read from `imgThree`. If the preview is still held there, they measure the wrong picture. So I need a way to wait for the real one. The window exposes `unfinished` while a preview awaits its full decode. I will spin the event loop with `WaitForMoreEvents` until that clears, then draw. The `show` lambda and the Display P3 timing both switch to this wait.

The bare `tovik::Display(window, path)` before the rescale also becomes `show()`. Otherwise `window.imgThree.picture` could be the preview when it is scaled to 2.75. That would make the "one whole-picture rescale" baseline meaningless.

For the opening itself I want two numbers from one run rather than two separate runs. Each run times from the Display call to the first `drawNow`, and then continues to the full picture drawn. I keep the best of three for each, matching how `bestMs(3, …)` is used elsewhere. Before each run I call `picturesAhead.waitForDecodes()`. A decode left over from the previous run or from read-ahead would otherwise overlap the clock and inflate both numbers. Reporting goes through `printRatio` with the new targets: 0.3 for the first paint and 1.15 for the full picture. The "display" figure that the tagged photo is compared against becomes the full-picture time. The comparison is then like for like, since the tagged run also waits until full.

I also want a second, larger photo. Whether a preview helps depends on the ratio of viewport to picture, and a 50-megapixel JPEG (8660 x 5773) shows that better than 24 alone. `referenceDecodeMs` is currently hard-wired to `Width` and `Height` for both its buffer and the `tjDecompress2` call. I will give it width and height parameters that default to those constants, so existing calls stay unchanged. The large file is probably written through the viewer's support helper, `writePhoto`. I still need to check that it produces a real baseline JPEG of the requested size, so that the preview path is taken.

Some edge cases are worth keeping in mind. A photo below the preview threshold has no preview, so its first paint equals its full time. The benchmark's photos both sit above it, so that does not skew these figures. If the placement of the viewport fails, Display falls back to a whole decode and the wait returns at once, which is harmless. The wait loop has no deadline. A decode that never finishes would hang the benchmark instead of reporting a number. That is acceptable for a measurement tool, but worth noting.

The correctness side is covered separately, by tests that hold the worker and check that the full picture replaces the preview. What this benchmark must pin down is different. The first paint has to stay a small fraction of a bare decode, and the full picture has to arrive close to the bare decode's time despite the extra preview work.